The feed list already shows each feed's icon beside its title. The header panel above the item list shows only the title, link and other texts. Choosing a feed that has an icon should also show that icon at the front of the header, before the texts. With no feed selected, or for a feed without an icon, nothing should appear there. The header should look like the list, and the icon should show even when it loads after the feed is opened.

Right now `FeedHeaderPanel` lays out the text lines and the filter column in a horizontal layout. `FeedsPageController::ShowFeedIcon` only gives the decoded icon to `m_feedModel`. I plan to put a hidden label at the front of that layout, aligned to the top, with a method that takes a QIcon. The method renders the icon at the style's large icon size, and a null icon clears the pixmap and hides the label. A QIcon is the right input because the model already keeps one per feed (`IconOfFeed`), so the header does not decode anything a second time. The label's accessible name follows the title so screen readers have something to announce.

The controller needs three calls. `LoadFeedItems` shows the feed's icon. `ShowNoFeedSelected` clears it. `ShowFeedIcon` refreshes the header only when the feed whose icon just changed is the selected one, because icons can arrive late. The test should check that a real PNG makes the label visible with a non-null pixmap, and that a null icon hides it again.